The test sources can't be compiled together in one translation unit, as a unity build does. Several files define helpers and constants with the same names in their anonymous namespaces, and these then clash. The tests should build that way and behave exactly as they do now.

Among the things this test file defines in its anonymous namespace are a `StubMenu` class (a `MenuDescription` returning "Stub" and an empty description) and a `small` image-path constant. At least one other tile test defines an identical `StubMenu`. Another defines its own `small` with a different value, a "%1/30x30/%2.png" pattern instead of a plain directory prefix. When the sources are merged into one unit, the anonymous namespaces merge too, and these definitions collide.

For `StubMenu` the copies are identical, so I'd move one definition into a shared stubmenu.h that each file includes. It probably needs an include guard. The `small` values really differ, so sharing them won't work. Renaming would also work, but making each one a `static inline const` member of its test class scopes it where it is used. That needs C++17 inline variables and keeps every use inside the member functions unchanged. The other tile, overview and status tests need the same treatment. The test to pin down is that the suite compiles both ways and every existing case still passes unchanged.